A flight plan line whose only blank is a single trailing space after the last field should read without error, like the same line without that space. The reading tests do not check this case yet, so a break there could go unnoticed.

The table of cases in ReadsEachOddCaseAsTheGuideSays already has a long line, lateBlank, with a tab and a trailing space around its final EDDF. But that line also repeats kLeg several times, so its blanks sit among many other bytes. As I understand the reader, it probably checks the last bytes of a line apart from the blocks before them. A line whose only blank is in that tail would then take its own path, and nothing covers it today. I still need to confirm this in the reader itself.

The simplest case is plan with one space appended, expected to give "". The base line is one the table already reads cleanly, so a failure can only come from the trailing blank. I could put the blank inside a leg instead, but that would test the block path, which lateBlank and lateBadLevel already cover. Alongside this, MovementsOf now asks ForEachMovement for one airport at a time and checks that each answer matches the full list filtered to that airport. That makes every movement test check the per-airport filter too.